When the context ranker weighs symbols, it ignores where work has been going on. Two symbols whose words match a task about equally get no consistent order, even when one sits in a file the last few commits kept changing and the other in a file untouched for months. The next change is more likely to land where work just went on. Symbols in recently and often changed files should therefore rank somewhat higher. Word evidence should still decide the order, with recency acting mostly as a tie-breaker. Repositories without git should rank as they do today.

Today `Ranker::scaled` multiplies a symbol's evidence by its file's `role_factor`. For a file the task does not name it also multiplies by `kind_factor`. For a named file it adds `kNamedFile` before multiplying by the role factor. `FileFacts` holds per-file facts computed once in the constructor from `index.files()`: role factor, whether the task names the file, and whether it is in scope. Nothing there reflects history, so a file's recent activity cannot affect order.

The index is being taught to read git. Each `IndexedFile` gets a `recency` in [0, 1): 0 when no recent commit touched it or there is no git, and near 1 for a file changed in most recent commits. I turn that into a per-file multiplier, 1 + kLatelyChanged × recency, with kLatelyChanged at 0.3. A file that was never touched keeps factor 1, and a very active file gets almost 1.3. A multiplier fits better than adding to evidence. Adding a fixed amount could lift a symbol with no matching words over real matches. A bounded multiplier only reorders symbols whose evidence is already close. When every file has recency 0, as without git, the factor is 1 everywhere and no order changes. More generally, any factor shared by all files leaves the ranking as it is. I store the multiplier in `FileFacts` as `lately` and apply it on both branches of `scaled`, so files the task names are affected too.

Callers of `ContextIndex::read` and `ContextIndexCache::current` need a look, because they now pass a work-tree root. Tests should check four things. Two symbols with equal evidence order by their files' recency. A strongly better match still wins over a recently changed weaker one. With recency 0 everywhere, the order is unchanged. The named-file branch also gets the factor.